When a client on a kept-alive connection starts a new request after a long idle period and then stalls partway through its headers, the relay does not cut it off within the header timeout. It waits out the much longer idle timeout instead. A request that has begun should be closed after the header timeout, however generous the idle limit is.

Today `expireIn` only overwrites `deadline_`. The watchdog coroutine arms `timer_` with whatever deadline held when it last looped, then sleeps until that fires. After a response on a keep-alive connection the deadline moves out to the idle limit, and the watchdog probably re-arms for that far point. When the next request begins, the deadline is pulled in to the header limit, but the timer still waits for the idle one. The shorter limit therefore only takes effect once the longer one expires. I plan to record the deadline the watchdog is waiting on in an `armed_` member, starting at `time_point::max()`. `expireIn` then cancels the timer whenever the new deadline is earlier. The watchdog wakes, finds it is not finished, and re-arms with the closer deadline. I am not cancelling on every call, because moving the deadline later costs nothing: the watchdog wakes at the old time and sleeps again. I still need to check that the watchdog's handling of a cancelled wait does not close the session when `deadline_` has not passed.

For the test, I configure a 1-second header timeout and a 600-second idle timeout. The test serves one request, sleeps 1.5 seconds so the first deadline has gone by, and sends a request line and the start of a header. It then expects the connection to close. The client's 60-second receive limit is far below 600, so only the header timeout can pass this test.